The work folder code does two jobs at once. It looks after the folder itself: creating and marking it, the numbered slots, writing and committing the journal, and removing it. It also holds the logic that applies, undoes, finishes and recovers the target's changes. Because of this, the installer and the remover each build journals by hand and call loose free functions to end or roll back their work. I want the change handling to live in its own layer that both callers use, so that the work folder is only about its folder. Behaviour on disk and after a killed run must stay exactly as it is now.

Right now this file holds both `WorkFolder` and a set of free functions declared beside it: `changedPath`, `undoChanges`, `finishChanges`, `concludeChanges` and `recoverInterruptedWork`. These functions decide what a journal's changes mean for the target. `undoChanges` walks the changes last to first and infers from which files exist how far each one got. An Add or NewFolder is moved back only if the work copy is gone and the place is filled. A Remove puts the old file back. A Replace covers three cases: new file placed, place empty, or both names leading to one linked file. `finishChanges` deletes the kept old files and then the folder. The header comment already describes these steps, and the callers are moving to a single object that begins the work, exposes `work()` for slots, and can `abandon()`. So these functions go out of this file, and with them the header's includes that were probably only there for `FailureList`, `WorkProgress` and `WorkOutcome`.

I am keeping the moved logic unchanged. That includes the idempotence of the undo, which lets a rerun find nothing left to do. It also includes the "neither is left" failure for a Replace whose old and new files are both missing, and the rule that a failed undo or a failed `dropJournal` keeps the work folder for a later run. On the recovery path, the old-file count passed to `progress.setTotal` for a committed journal counts Replace and Remove changes only, the same kinds that `finishChanges` steps through. That has to stay.

There is one dependency to deal with. `finishChanges` calls the file-local `discard`, which deletes a file and, if that fails with access denied, clears read-only and tries once more. `WorkFolder::create` uses it to clean up the mark file when `writeNewFile` fails, and `writeJournal` uses it to drop the temporary journal after a failed write or rename. I could copy the helper into the new module, but then two copies of the read-only retry would have to stay in step. Instead I take it out of the anonymous namespace, give it the clearer name `discardFile`, and reopen the anonymous namespace straight after it. That way `deleteContents`, the constants and the other helpers stay internal. `discardFile` will need a declaration in the header, next to `WorkFolder`.

I considered making the change logic into `WorkFolder` members, but that would pull reporting and progress types back into the folder class, which is exactly the coupling I am trying to remove. A separate layer that owns the journal also lets the callers stop assembling `Journal` objects themselves. The remover already collects a plain vector of changes. The installer's `moveOldOut` flag goes away, and the decision whether to link becomes a direct test of `hardLinks_` and the reparse bit, so the new layer can probably record that state on its own. I still need to check that every former caller of the removed functions now goes through the new layer and that nothing else includes this header for the report types.

Tests should fix the observable behaviour in place. Install and remove should still commit and leave no work folder. A failure partway through should undo to the prior state. A run killed with the journal in place should be undone by the next run, and one killed after commit should be finished. Running the undo twice should be harmless. `discardFile` on a read-only file should still succeed through the retry. On the other paths it should return the error from the attempt that decided the outcome: the first delete if that failed for any reason other than access denied or if read-only could not be cleared, or the second delete if read-only was cleared.